The settings file code reads and writes the whole application state. Inside it, browser paths, document-start defaults and options sit in loosely indexed arrays: the document defaults and option flags are counted from 1, and each option is a raw "SI"/"NO" string that callers must compare themselves. I want the settings to be a value of their own, with named document defaults and named on/off options, so that loading, saving and the menu ticks can work on them directly. The file on disk must stay byte-for-byte the same. Odd option text, such as "si" or an empty line, must keep its current on/off meaning and survive a save until the user changes that option.

Today `LoadSettings` and `SaveSettings` take an `AppState&`. The helpers `values` and `setValues` turn it into and out of a flat list of lines in this order: the three `BrowserPaths` entries, `DocInitDefaults[1..4]`, then `OptionFlags[1..6]`. `DocInitDefaults` wastes slot 0, and the round-trip test has to pad it with an empty first entry. `setDefaults` writes the literal strings "SI","SI","SI","SI","NO","SI" into the flags. Readers of an option go through `isOptionOn(Option::...)` on the whole state. The file layout is known only through index arithmetic such as `line(2 + i)` and `line(6 + i)`, and the meaning of an option lives in string comparisons spread across callers.

The cause is that the settings were never separated from the rest of the program state. I will give them their own `EditorSettings` holding `browserPaths`, a `docInit` with author, title, description and keywords, an `options` struct with one `OptionFlag` per option, and the `unread` marker that now sits on the state as `SettingsUnread`. Loading and saving then take only that, and `MainWindow` passes `state_.settings`. This also lets the tests build a settings value without a full application state.

For the file order I want one source of truth that both reading and writing walk. I could keep an enum and index by it, as the `Option::HtmlToolbar` style suggests, but that keeps the array-and-index shape I am trying to remove. Two small functions returning arrays of pointers-to-member, one for the four document fields and one for the six options in file order, let `values` and `setValues` loop over named fields. `setValues` then just advances a running line counter. Browser paths are still read positionally, and missing lines still come back as empty strings.

Edge cases decide how `OptionFlag` behaves. Only exactly "SI" is on. Anything else is off. Text that is neither "SI" nor "NO" is odd and must be written back unchanged: lowercase "si" and the empty line from a zero-byte file both count. So reading produces the on state plus optional odd text. Writing emits the odd text if present, otherwise "SI" or "NO". Setting the flag must drop the odd text, so a user who toggles the option gets a clean "NO" or "SI". The defaults move into the option type, so `setDefaults` only resets the three groups. The first-start file must still end in SI, SI, SI, SI, NO, SI.

Other code has to follow. `bindOptionTicks` should bind each menu command to its `OptionFlag` directly, which probably needs a new `bindOption` signature in the command layer; that still needs a look. Every other use of `OptionFlags`, `isOptionOn`, `SettingsUnread` and `DocInitDefaults` across the project also needs to be found and moved over. The unread guard in `SaveSettings` keeps working the same way, now on `settings.unread`.

Tests should pin down five things. The first-start bytes stay exactly as before, and the defaults read as on or off through `isOn`. A round trip with real option changes gives equal `values`. The single-byte encoding of "è" is unchanged. An odd "si" reads as off and is written back as "si" until set, after which it is written as "NO". In the main window, a zero-byte file gives "NO" for the toolbar options and keeps an empty status-bar line.